When a supervisor edits one of their group's nurses, the save must write only the fields that supervisor is allowed to change. Pay and birth date are hidden from supervisors, but a save that names them anyway must leave the stored values as they were. Fields the supervisor may change, such as the known-as name, must still save, and the save must complete and leave edit mode.

The employee save check, checkEmployee, reloads the stored MASTER row and works out the leave figures for the record being saved once its field and staff-number checks pass. The leave figures depend on DATEOFJOIN, DSCHEFFDATE, LMANHOL, LEAVEALLOWANCE, LEAVETAKEN and LEAVEREMAINING. When a user's field rights hide some of these, the record being edited does not have them. Running the leave step then probably fails or writes columns the user has no right to touch. I could fill in the missing columns from the stored row and compute anyway. That would still write leave columns through a user who cannot change them. So when the record lacks any of those columns, I pass the check and skip the leave step. The page works the balance out again when it next shows the record.

The test signs in as supervisor 1002 and moves to the next record. If that record is 1002 itself, it steps back so that it edits a nurse and not the supervisor. It reads NPAY, DOB and AGRADE first, then opens the edit and checks that the pay field is not shown. It posts a save that forges NPAY and DOB and also sets KNOWNAS. After the save, editing must have ended, and the failure message prints the page messages. KNOWNAS must hold the new value. NPAY, DOB and AGRADE must be unchanged. AGRADE is never posted, so checking it catches any value the save derives and writes on its own.